The WinHTTP and WinInet paths each build the caller's header lines their own way. One of them writes Host and Content-Length itself, which the stack also writes, so those can go out twice. Both should hand the stacks the same filtered lines: one place decides which caller lines are usable, and nothing is doubled.

Right now the WinHTTP hop has its own header_lines. It puts a Host line first, built from the URL, and a Content-Length line when there is a body. Then it adds the caller's headers, skipping empty names, names with a colon, line breaks and Content-Length, but not Host. Last comes Proxy-Authorization. The WinInet side has a near copy of the same filter. Because the stacks write Host and the body length themselves, from the connection and the length given to the send, writing them here as well can send them twice. A caller's own Host line also slips through. I'll move the filter into one shared function in the win32 namespace, declared in this header. It returns a vector of "Name: value" strings, so each stack can join them with CRLF and widen them its own way.

Host and Content-Length are dropped, matched case-insensitively through same_header_name. Any line that breaks the head is dropped alone, and the lines around it stay. A bool argument says whether the Proxy-Authorization line goes last. It is still skipped when empty or when it holds a line break. WinInet passes false. The WinHTTP call site still needs a look, to keep its proxy-and-not-secure condition on that bool. The test should cover mixed-case Host and content-length, the injected CRLF, a colon in the name, an empty name, and the proxy line with and without a break in it.